Runs on a virtual clock need their sound written out frame by frame, with the same file produced by every run of the same frames. Today each AudioPlayer streams its music from its own worker thread, which wakes on a real-time tick. When the mix is rendered into memory one frame at a time on the main thread, those workers fill buffers at wall-clock moments unrelated to the frames being rendered. A player's music can then start late or land differently from run to run. While such a mix is open, player streaming should keep pace with the frames being rendered.

Right now workerMain waits on wake_ for up to kTick, about 10 ms, and then does one step under mutex_. If the player is not playing, it drops any queued stream or pending flush and resets lastTickMicros_. If it is playing, it handles a pending flush and then either streams through stepStreaming against the current ALC context or advances stepTiming from the shared clock. That step depends on real time. When the mix is rendered into memory frame by frame, the buffers present at each render depend on thread scheduling, and two mixes of the same frames can differ.

My plan is to move the body of that loop into a member, tick, which keeps the same behaviour. Then I add a process-wide atomic flag, gStreamedByCaller. While the flag is set, the workers keep waking but skip tick. The thread that renders the mix calls streamAll before each stretch of samples. streamAll locks each live player, skips any with quit_ set, and runs tick on that thread, where the loopback context is current. I considered making the mix wait on the workers, but that would still leave timing to the scheduler; running the step on the rendering thread is what makes the result deterministic. setStreamedByCaller also notifies every player's wake_, so a worker blocked in its wait re-checks the flag promptly when the mode changes. If the flag is off, streamAll returns at once, so ordinary playback is unchanged. The cleanup that stops the source when a worker exits stays as it is.

The frame-mix side presumably calls these from begin, renderFrame and end; I still need to confirm that. The test should render 40 frames at 22050 Hz. An effect starts in frame 7 and a player's music from frame 20, and each should first be heard exactly at its frame's sample. The total length must include the fractional samples per frame. Two runs must produce identical samples.